The test sources are formatted by hand, and not consistently. Long `QTest::newRow` chains, `QStringList` initialisers and `QCOMPARE` calls wrap in several different styles. Some lines run past the column limit. Include order and trailing-comment spacing vary from file to file. Running the project's formatter over the tests therefore rewrites large parts of them, and that noise gets mixed into unrelated reviews. The tests should be brought to the layout the formatter produces, so that a formatting pass leaves them untouched. No test data, expected strings or behaviour may change.

The data functions in this test file build rows for `Liste` through long `<<` chains on `QTest::newRow`, ending in a `QStringList` of expected lines. The wrapping is done by hand. Some rows break after `newRow(...)` and indent the operands. Others pack several strings onto one line and align continuation lines under the opening brace. The zero-root row uses its own packing, and the `1 - i` row shares the packing of the `i` and `-i` rows. A `QCOMPARE` on the `ComboBoxHochN` index -1 case splits its list across two lines in yet another way. The sibling test files have the same mix. There, one-line helpers such as `Rgb` are spread over four lines and `Canvaspixel` exceeds the limit. `<QAbstractItemView>` also sits out of alphabetical order among the includes.

The cause is simple: nobody has run the formatter over the tests consistently. The project probably has a clang-format configuration with a column limit around 100, continuation indent of four and bin-packing of arguments turned off. I am inferring those settings from what the tool emits; I have not read them from the config. The practical need is that a formatter check, or any contributor's editor, would otherwise rewrite these files on the next touch.

I could hand-tune the existing layout or add format-off markers around the data tables to keep the aligned columns. I would rather accept the tool's output wholesale, even where it is less pretty. That covers the awkward two-line splits in `Abstandsfelder_data`, where a string literal starts a fresh `<<` line. Markers would need maintaining and would still drift. Taking the output as is makes the files idempotent under the formatter, which is the whole point. One visible consequence is the trailing comment on the `Pixel(351, 190)` check in the drawing test. It is currently padded with three spaces to line up with its neighbours and will drop to the same two spaces they use. That affects the comment only.

The main edge case is the content of the string literals. The expected lines deliberately contain doubled spaces, as in "x0  =  0,87401314+i*0,36452762", and the sign column depends on a single leading space before positive real parts. They also contain German characters and degree signs. A formatter never touches string contents, but I need to check that no literal was split or joined, that every row keeps its order of columns (re, im, n, zeilen), and that each list has the same number of entries. For example, the `n = 5` row must still have eight lines and the `z2 = 0` row six. Moving the `QAbstractItemView` include is harmless as long as nothing relies on include order, which is probably true here.

The same pass has to cover every test file, not just this one. Otherwise the check still fails elsewhere. The lines I can see include the iteration tests with `realteile`, the `StartMitNullnenner_data` rows and the start-window tests. The remaining test sources still need a look with the formatter in dry-run mode. Production sources may already comply or may need the same treatment in a separate step.

For verification, the whole test suite should run with the same results as before, since no expression changes meaning. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the layout is now stable. Comparing the files with all whitespace ignored should show no difference other than the moved include, which confirms that the test data survived intact.